The editor's tests still reach into global state: a free-standing `editor` struct and a `screen` pointer whose `codePlane`/`colourPlane` arrays they read and write directly. The program now keeps its editor state and the displayed screen together in a single session, and the tools take that session as an argument. The Qt fill-refusal and reverse-space-fill tests need to exercise the same behaviour through the session and the screen it shows, and compare the picture through the shared image helper. Without this they are out of step with the code they are meant to check.

This test file checks two fill behaviours through the Qt layer. First, choosing the fill tool with the space character selected and clicking the screen shows a "Cannot fill space!" box with no icon and only an Ok button. The picture stays byte-for-byte unchanged and the screen canvas is not redrawn. Second, picking reverse space (index 128) with a click on the picker and then clicking the screen fills every cell with code 160 in colour 14. At present it reads `editor.toolMode` and `editor.selectedIndex` straight from a global, snapshots the picture with `pictureImage()`, and inspects `screen->codePlane` and `screen->colourPlane`. It includes `model/editor_state.h` and `model/screen_buffer.h` for those.

The state now lives in a session. The other test files are moving to `session.editor.*` for tool state and `shownScreen(session).codes` / `.colours` for the visible cells, and they compare whole pictures through `currentImage()` from `support/picture_image.h`. I'll do the same here. I'll swap the two model headers for `app/editor_session.h` and `support/picture_image.h`. I'll also snapshot with `currentImage().data()`, so the existing `memcpy`/`memcmp` over `PictureImageBytes` keeps working unchanged.

The direct unit tests now call `finishEvent()` after a tool action. I probably don't need that here, because these tests go through `clickAt`, `movePointer` and `routeQueuedEvents()`, which presumably run the full event path, including whatever finishing step commits the edit. That is worth checking if the reverse-space assertions fail. I'm using `currentImage()` for the before/after comparison rather than reading the screen planes directly because it compares the whole picture, not just the cells, so a stray write anywhere is caught. One point needs care: `currentImage()` returns a vector, so I must copy its bytes into `before` before the temporary goes away. `memcpy` from `.data()` in the same expression does that. I also want `PictureImageBytes` to still match the vector's size. That should hold if the helper header defines both together, but I'll confirm it.

The assertions themselves stay as they are: the dialog text, icon and buttons, the unchanged picture, the unchanged show count, a show count that grows after a real fill, and no dialogs on the reverse-space path. Only the way state is reached changes. The tests should then pin down that the refusal path leaves the session's picture and redraw count untouched, and that the session's shown screen carries 160/14 in every cell after a reverse-space fill.